The audio output test that checks each dry-out is reported once is timing-sensitive. It expects the one underflow notice from the media channel to arrive inside a short fixed window, first after the ramp finishes and again after the second send. On a slow or loaded machine the notice can come later, and the test then fails even though the head unit behaves correctly. The test should wait as long as needed for a notice that must come. It should still catch a duplicate notice, and a failure should show the peer's last error.

Right now `RampArrivesByteForByteAndEachDryOutIsReportedOnce` calls `underflowsWithin` three times with fixed windows. It collects notices for 300 ms and expects exactly `{kSession}`, then expects nothing in a further 200 ms. After the second `sendAndAck` of `ramp(4096, 99)` it collects for 400 ms and expects exactly one notice. Each window that expects a notice does two jobs: it is how long we wait for the notice that must come, and how long we watch for a notice that must not. The first job needs a generous bound. The second is fine being short. Mixing them means a late but correct notice shows up as "no notice".

I'll split the two jobs. A small helper, `nextUnderflow`, asks the phone for the next `AudioUnderflowNotification` on `kMediaChannel` through `expectProto` with no explicit timeout, so it uses the peer's default wait. It returns the notice's session id, or nullopt if none arrives. Everything else stays in the inbox. Comparing against `std::optional<int32_t>(kSession)` checks both that the notice arrived and that it carries the right session. Streaming `unit.phone().lastError()` explains a miss. After each expected notice, `underflowsWithin` with a short window (300 ms after the first, 200 ms after the second) confirms there is no second report. A late duplicate could slip past that window, but the main aim is to stop a missing-versus-slow confusion. I could have just widened the windows instead, but that would slow every run and still guess at a bound.

The test should still pin down exactly one notice per dry-out and the right session. The Stop part that follows stays as it is. Other tests are moving away from hard-coded waits towards the shared deadline too. I should check that the default `expectProto` wait is sized for that.